The iterative alignment command needs a host-side vector input object to collect a direction or vector from the user. Today the scene service family cannot create one, so the command's construction fails. Make the vector input available from the host so the command works.

The scene family's hostClasses() currently registers the pick-on-model, style, vertex array, view input and object-size-source classes, but nothing for IZelVectorInput. The iterative alignment command now calls createInstance(kHostVectorInputClassId) in its constructor and reports an assertion if that leaves vectorInput_ empty. Without a registration the lookup has nothing to return, so that assertion would fire every time the command is built. I'll add an entry that maps kHostVectorInputClassId to HostVectorInput and exposes IZelVectorInput.

HostVectorInput takes no document or graphics arguments, so I can use the generic hostClassOf helper instead of a hand-written factory lambda like the one for HostObjectSizeSource. That also matches how the GUI family registers its vector widget and how the fitting family registers the datum align modifier and alignment pair. I also need to include the header and check that the class ID constant exists. A test should create the command and confirm that vectorInput_ is non-null and that the object answers a query for IZelVectorInput.